When a plug-in fails to load because a library it depends on cannot be found, the host only passes on the loader's terse message and adds generic advice to "give a shared library built for this platform". That advice is wrong for this case. Users need to be told which library is missing and which folders the loader searched, so they can fix the search path instead of rebuilding the plug-in.

Right now, when dlopen fails, PluginLibrary throws a PluginError. The message glues the path, the dlerror text and a fixed hint about building for the platform. A missing dependency ("libdep.so: cannot open shared object file") is the common case, and there that hint misleads. I want a function in the plug-in file check header, explain_load_failure(plugin, loader_message), that returns the whole message. It recognises the missing-library text and names that library. It then lists where the loader looked: RPATH or RUNPATH from the dynamic section, LD_LIBRARY_PATH, and the system folders.

I read DT_NEEDED, DT_RPATH and DT_RUNPATH through the section headers, the same way the existing check does, and give up quietly on anything malformed. $ORIGIN and ${ORIGIN} have to expand the way the loader does it: to the folder of the path the plug-in was opened by, without following a symbolic link. For any other loader text, the function falls back to that text. Tests should cover a missing dependency with a $ORIGIN runpath, a plug-in reached through a symlink, and an unrelated dlerror message.